Today only Alt+Space opens a dialog's window menu, and many window managers keep that key for their own menu. The Menu key and Shift+F10 should open it from any control, and F1 should run the program's About item. A dialog taller or wider than the screen should scroll instead of running off the screen.

This header declares the shared helpers of the controls code. WindowMenuKey is documented as handling Alt+Space alone, and the menu code matches that. When a window manager takes Alt+Space for itself, the dialog's window menu cannot be reached from the keyboard at all. I am widening the key test to cover the Menu key, Shift+F10 and F1, so the comment on WindowMenuKey has to name all four keys. These keys still work from any control and never reach that control.

For the scrolling dialog, the host needs to know how much screen a window may take. I am declaring AvailableScreenArea in its own source file, which returns an empty rectangle when there is no limit, for example when rendering offscreen. I forward-declare QRect here so the header stays light. The test hook SetAvailableScreenArea still has to feed into this function. Tests should check that an oversized template scrolls and stays within the given area, and that F1 dispatches the first item after Close.